When generation runs again and again under a caller that watches the file system, each run still looks at every file it dealt with last time. It stats each one, and hashes any whose stamp the record cannot vouch for. The caller already knows which paths have not changed since the last run, and that knowledge goes unused.

For paths the caller vouches for and the run has not touched itself, a run should take over what the previous run found. That includes whether a step replayed from the record may rely on the path being a plain, readable, writable file. This saves disk work on every repeat run of a large project.

Today `CRunFiles` is built from the record's known hashes and the dry-run flag only. `OnDisk` caches an optional hash per path in `seen_`. `Look` takes the path's stamp via `StampOfPath` and trusts the known hash only if the stamp matches and the change time lies more than `kSettledNs` before the last verification; otherwise it reads the file. Every run starts with an empty `seen_`, so every path costs at least one look. Nothing here records what kind of file sits at a path. The set of files a replayed step found writable lives in the memo as `writable_`. The inputs report is built afterwards by decoding every trace again.

I want a look at a path to produce a small record of what it found, and to be cached as such. That record holds the hash, whether anything is there, and whether it is nothing or a plain regular file with a single link. It also holds readability, asked lazily, and whether the read held still. `Look` becomes one `lstat`: it gives the file kind and, for a regular file, the stamp. Only a symlink needs a second `stat` of its target. `OwnFile` and `Readable` answer from the same cached record. `Readable` is false whenever the path is not its own file. An absent path counts as readable; otherwise `access` is asked once.

The reuse across runs works like this. The session keeps what a finished run found next to the saved record, through `TakeFindings`. It keeps them only under the existing condition that nobody wrote the database between load and save, so the findings match the record the next run starts from. The next run passes them in together with the caller's unchanged-paths interface. A path is taken on the previous run's word only if three things hold: the caller vouches for it, last run's findings cover it, and this run has not itself written or deleted it on disk. The last condition matters because the watcher has not yet seen our own writes. `changed_` tracks those paths; I still need to make sure `NoteWritten`, `NoteDeleted` and `NoteKept` fill it correctly for on-disk changes. For the same reason, `StartOver` builds its fresh `CRunFiles` without the vouching. A vouched path that is among the known hashes is still marked used, so `UsedHashes` does not drop it.

I considered carrying only hashes forward. Rejected: deciding file kind would still need an `lstat` per path, which is the cost I want to avoid. Trusting the watcher for every path was also rejected, because the run's own writes make that wrong. The writable set moves into `CRunFiles` with `KnownWritable`/`NoteWritable`, so it belongs to the same findings and is dropped with them on `StartOver`.

Edge cases:
- A dangling link is present but has no hash.
- A hard-linked file or a link is never its own file.
- A directory is present, not own, and has no hash.
- `steady` is set from whether a hash was found and the path ended up among the known hashes. This probably reflects whether the read was remembered as stable; I need to check `Remember` to be sure.

Around this, the memo gathers reads while steps end or are kept, instead of decoding all traces at the end. `InputsOf` then reads that map and keeps the `changedDuringRun` logic via a differed flag.

Tests should pin down the following:
- A vouched path whose file was altered behind the caller's back still reports the old hash.
- A path the run wrote is looked at afresh.
- `StartOver` stops vouching.
- Links and multiply-linked files are not own files.
- A missing path is own and readable, and an unreadable file is not readable.
- Findings are not kept when the database changed in between.
- The inputs report matches the old trace-decoding result, including `changedDuringRun`.